Today scanopy's derived-scene modes are stubs. "hom" with textured categories in "texture.in" stops with "scanopy: the hom mode is not available yet", and "leafs" stops with a similar message and exit status 1. Neither writes its derived scene. Both modes should now do their work. "hom" should write the homogeneous scene and finish normally. "leafs" should write the leaf scene and finish normally. Both should still stop before the pair table's row slots. When several modes are given, the order is "hom" first, then "base", then "leafs". "base" stays unavailable. The tests should pin all of this down.

At present, once the normals files are written, the driver computes a flag that is true only when "texture.in" defined textured categories and "hom" was given. If that flag, `sw.base` or `sw.leafscene` is set, it calls `not_available` with a name from `mode_name`, and `mode_name` checks hom first, then base, then leafs. So every derived-scene mode ends with exit status 1 and a "not available yet" message. The test table records that: "hom" with a texture, "base" and "leafs" all expect that message, and plain "hom" without textures runs to `finished` and assigns slots.

The new work goes in that same step 16 spot, which keeps the stop before `pairtab::getfun`. `porous::het2hom` runs when there are textures and "hom", and then stops normally with "  >>HET scene to HOM scene done.". Base keeps its `not_available` call. `porous::create_leafscene` then stops normally with "  >>create leaf scene done". I could keep the shared `mode_name` dispatch here, but the three branches now end differently. Writing them out one after another also makes the order obvious. After this, `mode_name` only names modes past this point, so its hom parameter and its base and leafs cases go away.

The order creates edge cases I want the test to cover. "hom leafs" with a texture must stop after hom, so only the HOM file exists. "hom leafs" without textures must fall through to leafs. "hom base" without textures reaches base and fails. "base leafs" fails at base before any leaf scene is written. "hom" without textures must still run the whole job and assign slots.

Each test case now gets an explicit expected status in place of deriving it from whether err is empty, because leafs and hom now succeed with a non-empty message. The test also checks that "poly_HOM.in" exists only when the hom message is printed, and that "poly_real.in" exists only with the leafs message. I am assuming those are the files the porous routines write, and I still need to confirm that. The existing check that the normals and centres files are present stays in every case.